The font face name "Tahoma" is written out by hand in many places: the options dialog, the about window, the soft key bar, the placeholder and currency panels, the constant favourites menu, the keypad geometry code, the default of the font description struct, and the Qt font installer. Changing the program's typeface, or just keeping it consistent, means hunting down every literal, and one missed spot quietly renders in a different face. All text should take its family from one shared definition, and the program should look exactly as it does today.

In the options dialog the font family is spelled L"Tahoma" four times. One is the list font set in Layout. Two are the value and label fonts built in DrawRow. The last is the choices font in OpenChoices. The same literal repeats across other drawing files. The FontSpec struct in the canvas header also defaults its family to L"Tahoma", and the Qt font setup keeps its own QString kTahoma. Nothing ties these copies together, so they can drift apart.

I plan to put one inline constexpr wchar_t pointer, kFontFamily, next to FontSpec in the canvas header and make FontSpec's default family use it. Every hand-built FontSpec then names kFontFamily and no longer repeats the string. I could have dropped the family from the brace initialisers and relied on the default. But these initialisers list the fields in order, family first, so leaving it out would shift the height and weight into the wrong fields. Naming the constant keeps each call site readable and correct.

Sizes and weights stay exactly as they are, so the rendering should not change. The Qt installer is the one place that needs a conversion: it turns the wide string into a QString with fromWCharArray and keeps the wine-font and DejaVu fallback logic. I am also moving keypad_geometry and the related panel files under app/, so this file's include becomes "app/keypad_geometry.h". It probably gets kFontFamily through the canvas header it already pulls in, which still needs a check. A test should pin down that a default-constructed FontSpec has the family kFontFamily and that the key fonts from the geometry code carry it as well.